The sources are formatted inconsistently. Some files wrap long string constants and argument lists at a narrow width, and empty loop bodies are spread over two lines. We want one uniform layout across the project so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, UploadWarning and HeldNote are each split so that the initializer starts on its own line below the declaration. The drain loop in waitForInput, which reads wakeRead until it returns nothing more, has an empty body written as an opening brace and a closing brace on separate lines. The other sources show the same mix: some calls are wrapped early, and some brace-init lists are packed several entries per line. The cause is probably a narrow column limit, with people wrapping by hand in different ways.

I will format to a wider column limit. Initializers stay on the declaration line, with continued string literals aligned under the first one, and empty blocks become {}. I am touching whitespace only. The message text, the async-signal-safe handlers and the read loop keep their behaviour. The existing tests, including the Ctrl+C row that matches the warning text, should pass unchanged. That shows the tested warning text did not move.